Clicking the volume button freezes the editor. It starts the volume mixer and then blocks until the mixer closes, so the window stops repainting and handling events the whole time. The editor should stay live but disabled while a mixer is open. It should still try each known mixer in turn and show the same hint or "cannot start" message afterwards. A second click during that time must not start another mixer.

Today `音_Click` sets the "is the volume at maximum" message and disables the window. It then loops over `kMixers`, calling `runner.start` until one succeeds, and calls `runner.waitForEnd()` on the one that started. That wait is synchronous, so the event loop is stuck until the mixer exits. Only then does it re-enable the window and show either `ShowDefaultHint` or the refusal text followed by `kDefaultHint`. The blocking wait is the cause of the freeze.

I want the runner to report back through a callback instead, with a `ProcessRunner::End` value. That means the loop cannot stay a plain `for`. I'll write a small helper that tries the mixer at one index. If the callback says `NotStarted`, the helper calls itself with the next index. Any other end re-enables the window and shows the default hint. Running past the end of `kMixers` re-enables the window and shows the refusal, so both outcomes keep today's texts. The callback captures `ed` and `runner` by reference. I think that is acceptable because the editor stays disabled until the callback runs, though the runner's own lifetime still needs a look. Now that clicks can arrive while a mixer is open, `音_Click` has to return early when `windowEnabled` is false. Otherwise a second click would start a second mixer and re-enable the window too early. I still need to check that the fake runner and its other callers match the callback-based `start`.

Tests should pin down several things:
- The first mixer reports `NotStarted` and the second starts.
- The window stays disabled until the fake reports the end.
- A click while disabled changes nothing.
- When every mixer fails, the refusal-plus-hint message appears and the window is re-enabled.